In the GUI console, running help on an image value does not show the picture, which is the useful thing to see. Help on an image should open it in a window of its own, and the script should continue once that window is closed.

The help path probably prints a textual summary for every value type, so an image! made with make image! 20x10 is only described and never shown. For images I want help to open a separate top-level window and block until the user closes it, then return normally so the rest of the script runs. Blocking is the right behaviour: it matches how a viewer would be used interactively, and a test can rely on a clean sequence of ready, window, closed. The window title I expect is "Qel: untitled", presumably because an image built in memory has no file name. That naming needs checking in the window code.

The test in the GuiConsoleWindow suite should wait for "ready". It should then use xdotool search --sync to confirm that a window matching ^Qel: untitled$ appears. Next it sends QEL_CLOSE_REQUEST to that window and checks that "closed" is printed and the child exits with status 0. That covers display, close handling and resumption. I still need to look at how the help implementation dispatches on type and whether the console's event loop can run a nested window without deadlocking.